A write-mode blob stream on a dataset field drops data without any sign. Writes made after the edit was cancelled or posted seem to succeed. If storing the value fails when the stream is freed, the failure is swallowed and the post goes ahead anyway. Late writes and writes to read-only fields should raise at once. A store failure at free time should come up when the record is posted, with the edit kept open so the user can fix it or cancel.

Today TOstraBlobStream's Write and SetSize only set FModified when they are not loading and something actually changes. Nothing checks whether the dataset is still in dsEdit or dsInsert, or whether the field is read-only. The destructor then calls SetBlobValue inside a catch-all, so every failure disappears. That covers the edit having ended, which is harmless, but also a real refusal such as a field OnChange handler throwing. In that second case the post goes through and the blob change is lost. I'll add a check, used by both Write and SetSize, that does nothing for bmRead. Otherwise it raises EDatabaseError if the field is read-only, or if the state is neither edit nor insert.

The destructor cannot throw. Instead it first returns quietly when the state is no longer edit or insert; the existing test that frees a stream after the edit ended expects exactly that. Any other failure is handed to the dataset through BlobStoreFailed, which keeps the exception. Post must rethrow it and leave the record in dsEdit. Edit, Insert and Cancel must clear it, so a stale failure never leaks into a later edit. The post path still needs checking for that rethrow. The tests should pin down several things: writes after Cancel raise "Table is not in edit or insert mode"; the value stays unchanged; and a throwing OnChange makes Post raise while keeping the edit, after which a second Post succeeds.